The editor now shows what each opponent fights with: the moves, PP and stats of trainer party members, wild slots at their levels, and the Pokémon standing on maps. This shows up in the maps window tooltips and in the trainer and party views. Nothing in the benchmark suite measures the cost of working all of that out for a whole game. Since the views recompute it as edits come in, we want a benchmark covering every opponent in each synthetic version, so that a regression past the roughly one millisecond budget gets noticed.

The benchmark file already times the core reads, such as ReadAllSpeciesCore, which runs readSpeciesData over the synthetic image for each version through DenseRange(0, 2). It also times saves and window opens. Nothing times the new opponent computation, computeOpponents in battles/Opponents.h. Form5, Form4 and TrainerForm now keep SpeciesData and SpecialMoves around and derive move lists from them. The maps window does so on every wild-grid change through captionWild. That makes the computation a hot path, and its cost should be watched. The header comment lists each benchmark with its intent, so I will add an entry there that states the 1 ms goal.

The benchmark should measure only the computation and not the reads. So I read the species data, special moves, party table and maps once outside the loop with the same readers the windows use, and call computeOpponents(data, special, parties, maps) inside it. I could time per-party partyBattlers calls instead, but the whole-game call is the one number that answers "is it within 1 ms".

To give the label meaning and to keep the result alive, I count the battlers: the standing Pokémon, plus every party's members, plus every wild table's entries. I pass opponents.parties.data() to DoNotOptimize. The label reads like the others, the profile code followed by the count. That lets a reader see across Red, Blue and Yellow whether the synthetic ROMs give the computation any battlers at all, though not how they split between parties, wild slots and standing Pokémon. A zero count in any column would mean the benchmark measures nothing. I register it like ReadAllSpeciesCore, over versions 0 to 2, in microseconds. The tests in the maps window already pin down the tooltip content, so this change only adds timing.